Logarithmic axes misbehave at extreme settings. With a window start of -inf, the tick pattern is anchored about a billion pixels before the work area, and every repaint walks step by step all the way to the visible part. Repainting such a chart should cost about the same as repainting an ordinary logarithmic one, and it should draw exactly the same ticks. On degenerate axes, such as one with infinite width or a right axis far wider than the left one whose step it borrows, thousands of ticks land on the same pixel and all of them get drawn. Each pixel should get at most one tick, in order along the axis.

Today `LogPatternTicks` finds the decade anchor at or before the window start and turns it into a pixel with `Position`. It then loops while `BeforeFarEnd` holds. Each step adds the truncated difference of `log10(h + 2) * D` and `log10(h + 1) * D`, skips the tenth step, and pushes every visible tick up to `lastDrawn`. When the window start is -inf, `ValueOffset` clamps that anchor a billion pixels away, so the loop spends most of its time on periods that end long before `Low`. The linear loop in `ComputeAxisTicks` has a related waste: when many values map to one pixel, `Visible` accepts all of them, and `Secondary` and `Principal` fill with repeats.

Computing the first visible tick directly from logarithms would be tempting, but each step is truncated on its own. A closed form could land a pixel off from what the walk produces. Instead I compute the nine per-step advances once, which the loop can reuse, and add them into the pixel length of a period. That sum is an exact integer, so jumping over whole periods reaches the same pixel the walk would. I jump `before / periodPixels - 1` periods. This leaves at least one full period before the work area, so the visible ticks come out of the same code path as before. The jump is guarded by `periodPixels > 0` because a very small `D` can truncate every advance to zero. It is also guarded by `before > periodPixels`, so ordinary axes are left alone. `before` is measured against `Low` or `High` depending on `Direction`, which makes the jump work for Y axes as well.

For the repeats, I rely on ticks arriving in axis order. A new tick can only repeat the last one pushed, so a small `Add` overload per vector type just compares against `back()`. For principal ticks this keeps the first tick at a given pixel, along with its label. This avoids growing a vector to thousands of entries and then removing duplicates afterwards.

The tests need two helpers. `ExpectOnePerPixel` checks that every tick lies within `Low` and `High` and moves strictly in `Direction`. `WholeWalk` reproduces the old step-by-step walk without the jump, with a duplicate check folded in. For X and Y axes from -inf, and for ratios of 3e4 and 1.5e5, the walk is short enough to run, so the new ticks must equal it exactly. At a ratio of 77 the full walk is too long to run in a test. There I only require one tick per pixel and at least sixteen ticks, enough for several whole decades.

For the degenerate case, an X axis of infinite width must give at most one secondary and one principal tick. A `YAxis(1000)` using `Nice(1.0 / 4)` with four divisions puts about 20,000 ticks over 200 pixels. That case must give ordered, distinct positions, with 201 of each kind. The test file now includes `<cstdint>` and `<limits>` for `std::int64_t` and infinity.

For performance, the benchmark file gets a pair of `LogAxis` repaints, one normal and one with `SetOffsetX(-inf)`, so the cost of the extreme case can be compared directly with the usual one.